The X test helpers fall short once a window manager is running. Waiting for a window by name only looks at direct children of the root window, so a client that the window manager has placed inside its own frame is never found and the wait times out. That walk can also hit windows the manager destroys partway, and the resulting X errors should not abort the run. Child processes cannot be given extra environment variables. Starting a second process from the same child-process object leaves the earlier error pipe and captured standard error behind. The helpers should work with a window manager present and with reused child-process objects.

Today `WaitForWindowNamed` polls by calling `XQueryTree` on the default root window and checking each direct child with `IsViewableAndNamed`. Without a window manager, top-level clients are root children, so this works. A reparenting window manager moves each client into a frame window, and the root's children are then frames whose names don't match. The search has to go deeper.

I'll move the tree walk into a recursive helper, `FindWindowNamed`, that checks each child and, if it isn't the match, descends into it, stopping at the first hit. Depth first is enough because the frame usually sits just above the client. Descending into every non-matching child is the simplest rule and doesn't rely on how a particular manager nests its frames. The polling loop keeps its deadline. It now sleeps only when nothing was found and returns the found window or `None`.

Walking the whole tree while a window manager is active adds a race. A window listed by one `XQueryTree` can be destroyed before I query or inspect it, and Xlib's default handler exits on the resulting `BadWindow`. I'll install a handler that ignores errors for the length of the wait. Before restoring the previous handler I'll call `XSync`, so any errors still queued are delivered to the ignoring handler rather than the old one. If `XQueryTree` fails, `children` stays null and `count` stays zero because I initialise them, so the recursion just finds nothing below that window. A narrower handler that ignores only `BadWindow` would be tidier, but while it is installed the wait makes no other requests that could fail meaningfully.

With a window manager in the picture, I also want a general way to send client messages. A manager expects some requests to go to the root window with a substructure event mask instead of to the client. So I'll factor out of `RequestClose` a helper that takes the destination, event mask, target window, message type name and two data longs. `RequestClose` then becomes a call to it with `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `CurrentTime`, sent to the window itself with `NoEventMask`, which is what it does now.

Starting processes needs two more things. `Start` takes an environment, and `ExecBody` applies each entry with `setenv`, overwriting existing values, just before `execv`. `ExecContext` holds the environment by const reference, which is fine because `Fork` runs within `Start`'s call. I still need to check how `Fork` creates the child: if the child shares memory with the parent, `setenv` there would change the parent's environment, and that would need a different approach such as building an envp for `execve`. Second, `Fork` now closes any `errorPipe` left from an earlier child, resets it to -1 and clears `standardError`. Without that, a reused object leaks the descriptor and mixes old stderr output into the new child's. Every caller of `Start` has to be updated for the new parameter, and the header declaration changes with it.

Tests should cover these cases. A window nested under an extra parent is found by name. A window destroyed during the wait does not end the process. A variable passed to `Start` is visible to the child. Starting twice on one object reports only the second child's standard error. `RequestClose` still closes a window as before.